The read loop for info connections handles the header and the body in two long branches that each repeat the socket receive and its error handling, and the two copies have drifted apart. An end of stream in the middle of a body is closed without any log line. errno is read several times, including after logging calls that may change it. A request refused at the header for lack of budget does not name its descriptor, though the same refusal when growing the body does. I want one consistent receive path and matching refusal messages, with reading behaviour otherwise unchanged.

Today `conn_read` loops until the socket is drained. Without a request buffer (`h->proto` null), it receives into `c->hdr`. Once `PROTO_HDR_SZ` bytes are in, it converts the header and rejects it if `ferry_info_header_convert` returns a negative size. It then takes budget for the first allocation and mallocs the buffer. With a buffer, it grows the buffer when `filled == cap`, receives into the free room, and queues the request when `proto_unread` reaches zero. Each branch has its own copy of the three-way result check: bytes read, a zero return with `EAGAIN` meaning wait, and anything else meaning end of stream or close.

The copies no longer agree. On a zero return that is not `EAGAIN`, the header path logs the "read header fail" detail line, but the body path logs nothing and returns `READ_EOF`. Both paths evaluate `errno` more than once, and on the failure branch they read it again as arguments to `ox_info` or `ox_detail`, so the value printed, or compared against `EAGAIN`, may not be what the receive set. The two budget refusals also differ: the one raised while growing adds "closing fd %d" and the one raised at the header start does not, which makes the header refusal harder to tie to a connection in logs.

My plan is to pull the receive into a helper, `conn_recv`. It captures `errno` once into a local right after the call, counts `rx_bytes` on success, and otherwise returns 0 with an out-parameter set to `READ_WAIT`, `READ_EOF` or `READ_CLOSE`. Since a successful receive is always positive, 0 can mean "stop", and the caller simply returns `end`. The header-complete step becomes `conn_start_request`, and the growth step becomes `conn_grow`. Each returns false when the connection must close, so `conn_read` shrinks to the sequence of steps. I considered keeping the loop inline and only fixing the errno reads and the missing log, but with two copies the drift would come back. One helper also gives both paths the same logging. The body path will now log the detail line on end of stream. Its text still says "read header", which is a little inaccurate for the body, but the line does at least appear now.

Some things must stay exactly as they are. `start_deadline` still runs only after header bytes arrive, not on body bytes. `rx_bytes` is counted once per successful receive. `closed_oversize` is incremented on every refusal. Budget taken for the first allocation or a growth step is given back if the malloc or realloc fails. In `conn_start_request` the oversize log must keep printing `hdr_size(c->hdr)`, because the converted `sz` is negative in that branch. The capped first allocation `PROTO_HDR_SZ` plus the smaller of `sz` and `BODY_FIRST_ALLOC` must not change. Growth still doubles `cap` and stops at the size claimed in the header. `hdr_len` is used only for logging inside the helper, so passing `c` gives it what it needs.

Edge cases: a header that arrives in several pieces must still loop until it is complete. A zero-length body has `proto_unread` zero, so it goes straight to `queue_request` without a body receive. EOF partway through the header or body returns `READ_EOF` as before. A negative receive returns `READ_CLOSE`. The refusal text at the header now includes `h->fd`, so log matching probably needs a look wherever that message is expected.

Tests should pin down that split headers and bodies that need several growth steps are still assembled and answered correctly. Budget refusal at the header should still close the connection and bump `closed_oversize`. A peer that closes mid-body should end the connection cleanly. The existing server and hostile-load suites should keep passing unchanged.